Profile writes currently have nothing reliable to compare against. The device state record holds optimistic values as soon as an operation starts, and a mode report that arrives inside the mode-change echo window is dropped entirely. So the controller cannot tell what the rig itself last reported for a profile's temperature, heat mode or hold time on this link. We want every valid profile report from the rig kept on the side, even when the echo rules keep it out of the record, so profile writes can check against what the rig actually said.

Today the decoder's only output for profile data is the record patch. `ProfileModeReport` handling returns early when `modeChangedAt` is within `kModeChangeWindowMs` or when the profile number is invalid, so a mode echo inside the window leaves no trace at all. The status report carries the current profile and heat mode, but that only reaches the record through the status paths. Between optimistic updates and echo suppression, the record is not a faithful account of the rig's own statements, and a profile write that compares against it could skip a needed frame or resend one for no reason.

I keep the patch logic exactly as it is and have `DecodedReport` carry an optional `ProfileFacts` beside it: one profile number with optional temperature, mode code and hold time. The mode handler splits its early return so the profile check comes first, the facts are filled in, and only then does the echo window stop the patch. Hold time facts come only after the existing range checks. A status report contributes a mode fact only when the profile number is valid and `heatModeByCode` recognises the code, so an unknown code from a status report never gets recorded as a fact. I chose not to loosen the echo window itself, because it exists to keep the record from flickering back to stale values.

On the controller side, `noteFacts` merges each present field into `reported_`, which is kept apart from the record and never published. A test should check three things: a mode report inside the window yields facts but no `profileModes` patch, an out-of-range hold time yields no facts, and a status report with an unknown heat mode yields no facts.